The page builder never receives the real screen size or the visible-place count from the update pipeline. It works them out from other values instead, so the page's layout and stacking order can differ from what the main window shows. The pipeline should hand over the primary screen as read for each run, plus the spinner's visible count when one is available. Anything the pipeline does not know should still be derived as it is today.

Today `DefaultUpdateSteps::buildPageContents` calls `BuildPageContents(page, pageScreenFromContext(page))`, and its own comment admits that the pipeline passes no screen size or visible count. `PageContext` has no room for either. `UpdateEnvironment` already has a `screenSize` function that is read at the start of every run, so `runCurrentPlaceStep` can read it again for the page. The count lives in the main window's spinner, so I add an optional `visibleCount` function to the environment and have `TdlgMain::rebuildPipeline` bind it to `m_spinner.value()`. The new context fields get sentinels: a 0 × 0 screen and a count of -1 mean "unknown". The default steps still start from the derived `PageScreen` and override only what is known: the screen when both of its sides are positive, and the count when it is zero or more. A missing function, or a host that reports nothing, therefore behaves exactly as before. I prefer this to dropping the derivation, because other hosts and tests may build environments without a count.

The pipeline test's recording steps should capture `page.screen` and `page.visibleCount`. With the fixture's environment, the screen should come through as 1920 × 1080 and the count as -1, since no count is given. A second pipeline built on a 1601 × 1200 environment, with a count function returning 20, should pass both values through unchanged.